The test sources do not match the project's formatting style. Some statements run far past the column limit: the loop that fills the line table to 4000 entries, the table of line-name cases, and a dispatcher text assertion. The includes are also not in sorted order. So a formatter check over the tree reports these files, and every later edit picks up unrelated whitespace churn. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

In this test file, `sim_fixture.h` is included before `sim/time_word.h`. Sorted includes put the slash before the underscore, so the formatter wants them the other way round. The test `IdsWrapToTheFirstFreeAndTheTableIsFullAt4000` builds four-letter names and asserts on them, all inside one `ASSERT_EQ` on a single very long line. The `Case` initializer in `TableRules` and the `d.text(m, texts, ...)` expectation in the dispatcher test also overflow the limit. None of this is a logic problem. It is drift from the style file.

I will run the formatter over the file rather than wrap these lines by hand. Hand-wrapping would only satisfy the checker if my breaks matched its output exactly, and the next formatter run would simply redo them. Turning formatting off around these blocks would hide the problem instead of fixing it. Accepting the tool's output keeps the file stable under repeated runs. The tool column-aligns the case table, which looks a little odd, but I leave it as the tool produces it.

I need to confirm the reformat changes only whitespace and line breaks. The `u"..."` literals, including `u"A\u2019"` and `u"Depot outside the plan Yard: 1"`, must stay byte-for-byte the same. The `<< i` on the `ASSERT_EQ` has to keep attaching to the assertion, not to something else, so the failure message still names the index. In the other test files, adjacent string literals split across lines are fine, because concatenation gives the same bytes. The other test files need the same treatment so the whole tree passes the check at once. Some of them also move their include paths, and that part needs its own look rather than being folded into the formatting.

For verification, every test in this file should pass exactly as before, with the same cases and the same expected values. A formatter dry-run over the file should report nothing. Running the formatter a second time should leave the file unchanged.